Every time the search handles a generated move, it measures the move's text by scanning it for its end. This happens in the innermost loops: the leaf scoring at the last ply, the static ply, the shared splitting, and the root. For a man, the length of a move is already fixed by how many pieces it takes, so the scan is wasted work on the hottest path. I want man moves to get their length without rescanning. King moves keep the current behaviour. Search values, move choice and root watching must stay exactly the same.

Today each loop over the rows from `generate` computes `len` with `std::strlen` on the row before passing it to `apply` or `bonus_of`. That covers `expand`, both the static branch below the last searched ply and the applied branch above it, plus `static_ply`, `SharedPlies::split`, `Root::run_shared` and `Root::examine`. The generators already know the shape of what they wrote. A man's row is one step per piece taken, or a single step for a plain move. So for men the scan recomputes something the capture count already gives, and it does so once per row at every node.

The natural place to capture this is `generate`, because it is the one spot that knows whether the piece is a king and reads `e_.nbre_prise` right after the generator call. I'll compute the king test once there and reuse it for choosing between the king and man generators, instead of testing `entry[2]` in each branch. I'll store a `man_len` in `PieceMoves`: `kStepLen` times the capture count, or times one when `nbre_prise` is zero, and 0 for a king. A small `len(m)` member then returns `man_len` when it is positive and falls back to `strlen` otherwise. Every call site switches to `p.len(...)`, so nothing at the call sites needs to know about kings.

I won't try to precompute king lengths as well. A king's row can be long in ways the capture count alone doesn't pin down, so `strlen` stays the honest answer there. Using 0 as the "unknown" marker also means any other place that brace-initialises a `PieceMoves` with the old five fields gets `man_len` zeroed and silently keeps the scanning behaviour. That needs a quick look across the project, but it fails toward correctness. I also need to confirm that `kStepLen` matches the width the man generators actually write per step. If it doesn't, `apply` and `bonus_of` would read a truncated or overlong row.

In `expand`, `reply_searched(ply)` is evaluated up to twice per piece: once for the early plain-leaf return, when `i == 0` and the move is no capture, and once to pick the static branch. I'll hold it in a local `deeper`. It is cheap, but it sits in the same loop and makes the two conditions read as the same fact.

Edge cases are the plain step, where `nbre_prise` is 0 and the length must be exactly one step, not zero, and multi-captures, where each piece taken adds one step. A man capture that ends on the back rank and crowns must still be measured as a man's row. That works because `king` is taken from the piece before the move, which is what `entry[2]` holds at generation time. `p.taken` and `p.score` are unchanged, and `root_watch` still receives the same row and count.

A test should walk a spread of positions, including plain steps, single and multiple man captures, crowning captures and king moves for both colours. For every generated row it should assert that `p.len(m)` equals `strlen(m)`. Beyond that, a full search on a fixed set of positions should return the same value and best move as before, both single-threaded and through `run_shared`. That pins down that only the cost changed.